Decoding a table into a list of row dicts is split awkwardly today. The caller builds the list, decides whether the rows start as copies of a template that maps every key to None, and passes the list in borrowed. Then for each column it asks the row filler for slots, reads the body itself and reports back. Every table reader has to repeat this protocol and free the list on every error path. I want the row filler to own the whole job: make the rows, read each column into them, and hand back the finished list.

Right now `RowFiller` is built around a list it does not own. The constructor takes `rows`, `count` and `prefilled`. `init` only sizes the group, forcing it to at least 1, and fills the buffer with that many columns' worth of empty slots. `next_column` hands out `BufferSlots`, and the caller must read the body and then call `column_done`, which bumps `pending_` and flushes when a group fills. Ownership of the list, the prefill decision and the read step all sit with the caller. That is three things to keep in sync, plus cleanup of a list the filler only borrows.

I'll have `init` take the `KeyList` and the count. It makes the rows with `RowMaker`, which probably already holds the template-or-not logic, and takes `prefilled_` from `maker.prefills()`. It builds the list with `PyList_New` and fills it with `PyList_SetItem`, which steals each row. `rows_` becomes an `Owned`, so a failure partway through `init`, or a failed flush, releases the list in the destructor instead of leaking it or relying on the caller. `count_` must be set before the buffer is sized, because the item count is `group_ * count_`. `read_column` folds the old slot lookup, the body read through `read_column_body` and the pending bump into one call. `finish` flushes any partial group and releases the list as a new reference, or returns null.

I no longer force `group_` up to 1. With no keys, no column should ever be read, and `finish` just returns the rows. That does leave a zero-sized buffer if a caller did call `read_column` on a keyless table, so the table reader still needs a look to confirm it never does. The header comment and accessors change to match. Every caller of the old constructor, `next_column` and `column_done` must switch over and stop building or releasing the list itself.

Tests should pin down a few cases: a table whose column count is not a multiple of `kMaxGroup`, so the last partial group is flushed by `finish`; sparse columns with bitmaps, in both the prefilled and the non-prefilled case, where absent keys must be gone from the rows; an empty table with zero rows; and a table with no keys. They should also check that a malformed body makes the read fail cleanly with no reference leaked.